When a page turns and one button changes, such as the previous-page button being hidden or moved, a neighbouring button that overlaps it keeps its old pixels in the overlap. The stale edge stays on screen. Each unchanged control should be repainted wherever a change touches it.

In `NewTextPainter::paintNewText`, a child counts as staying when the ground is kept, `changedSincePaint` is false for it, and it does not meet the ink. `changedSincePaint` only looks at the control and the controls on it. So the next-page button, which overlaps the previous-page button's right edge, counts as staying even when that button changes. Whatever the change leaves in the overlap is never composed. I want `FormChanges` to remember, next to `changed_`, where each changed control was and is: its old place if it was shown, its new place if it is shown, and the whole client area on the first update.

A new query, `changeMeets(area, except)`, tests these places against an area and skips one control. The caller passes the panel itself as that control, so its own change does not match every child. I keep the places per control rather than as one list or region, because skipping a control needs to know which places are its own. `painted()` has to clear these places as well as `changed_`. A test should show three things. First, hiding the previous-page button makes the overlapping next-page button composed. Second, a child away from any change is still kept. Third, a change to the panel alone does not force its children to be composed.